The Han → Viet dictionary window cannot be translated. Its title ("Pelinart – Han → Viet"), the red "Rad" and "Strk" buttons, and their "Radical" and "Strokes" tooltips are hard-coded English strings. They never reach a translation catalogue, and they stay English when the user switches language while the app is running. The window should show all of these texts in the current language and update them on a live language change, like the other windows being brought over to translation. Translators also need a hint that "Rad" and "Strk" are abbreviations on a narrow button.

Right now the window passes a QStringLiteral title to the DictionaryWindow constructor. Its redButton helper takes a caption and a tooltip as plain literals and sets them once, when the control is built. Nothing goes through tr(), so lupdate has nothing to extract, and nothing re-applies the text after a language change.

I'll follow the pattern used across the sibling windows. A static caption() returns tr() of the title, so the constructor can pass it before the object is fully built, and a retranslateUi() can reuse it. redButton loses its caption and tip parameters and only creates and styles the button. The window keeps QPointer members for CommandButton2 and CommandButton3. retranslateUi() overrides the base hook: it sets the window title, calls DictionaryWindow::retranslateUi() so the inherited Switch/Hide texts get handled, then sets the two buttons' text and tooltips. I'm using QPointers rather than raw pointers because the design widget is rebuilt through rebuild(). A stale button would otherwise be dereferenced, and QPointer nulls itself when the old design is deleted.

Edge cases: retranslateUi() can run before buildExtras has created the buttons, for example from the base class during construction or a rebuild, so it returns early if radicalsButton_ is null. Both buttons are assigned together, so checking one is enough. Something has to call retranslateUi() after buildExtras, or fresh buttons come up blank. The radical and strokes windows call it at the end of buildControls. I'll confirm DictionaryWindow does the same after buildExtras, and that it handles LanguageChange events. Translator comments (//:) go on the "Rad" and "Strk" calls so translators know they are abbreviations.

The header needs the static caption(), the override, and the two QPointer members. The same conversion is happening in the Viet → Han, radicals, strokes and editor windows. A test should build the window, check the title and the two buttons' texts and tooltips, install a translator, send a LanguageChange, and check that the texts update. It should also rebuild the design and confirm the new buttons get their texts rather than staying empty.